Loading an image's symbol table demangles every symbol name right away, even though only a few addresses in a crash report ever get looked up. Symbol loading should stay fast on large binaries, and names returned for matched addresses should still come back demangled.

Right now `DuviduCrashImageSymbols::load` walks the ELF symbol table and stores `demangled(name)` in each `Entry`. For a big C++ binary that means tens of thousands of demangling calls, plus the larger strings they produce. Almost all of them are wasted, because `symbolContaining` only ever returns one entry per frame, and a crash only has a handful of frames. Sorting by address doesn't need the demangled text at all.

So I'll store the raw name from `elf_strptr` in `Entry::name` and demangle only when a match is found. That happens where `symbolContaining` builds the `Symbol`, inside the backward scan that is capped at 64 entries. I'll update the comment on `Entry` in the header so it says the name is kept as the file has it. I'm not caching the demangled result: each frame does one lookup, so a repeated demangle costs very little. Callers still get the same demangled text as before. Tests should check that a mangled symbol comes back demangled from a lookup, and that plain C names pass through unchanged.